Loading a brick effect table has two weaknesses. First, the whole file is read into memory however large it is. A huge or runaway file, for example one fed in by the fuzzer, can eat memory for nothing, because a real effect table is tiny. Second, every effect lookup scans all records to find the last one for a brick, so a table with many bricks makes repeated lookups slow. Files far larger than any real table should be refused outright. Lookups should stay fast, and a later record for the same brick should still win.

Right now LoadEffectFile reads the whole file through plat::ReadWholeFile with no size limit. It then splits the text into lines capped at kMaxEffectLineChars and pushes each finished BrickEffectRecord into a plain vector. LookupEffect walks that entire vector for every query and keeps overwriting its result, so the last record with a matching mBrickName decides. That is linear per lookup. The fuzzer looks up four keys for every record, which makes it quadratic over a table. The read has no bound, so file size alone drives memory use. Other readers are getting the same treatment: the glyph table, the XML parser, font descriptors and width files, and the crash map reader all pass a byte limit to ReadWholeFile.

I'll cap the effect file at 16 MiB. That is the same cap the glyph table uses, and far beyond any real effect table. Anything larger fails the read, and we return with nothing loaded, just as for an unreadable file. For lookups, I'd rather not sort the vector or dedupe it at load time. That would change what the loader's callers see as the record list. Instead I'll wrap the vector in an EffectTable that also keeps a map from brick name to the index of its latest record. Append updates the map on every push, so a later record replaces an earlier index. That preserves "a later record decides" without changing load order. Lookup resolves the key to a field first and returns empty for an unknown key or brick, as before. Clear resets both containers together so they can't drift apart.

The load signature changes from a vector to the table, so callers need updating. The fuzzer moves to Records() and Lookup. Any other users of LoadEffectFile or LookupEffect probably need the same switch and still need a look. A test should check that the later of two duplicate brick entries wins, that an unknown key or brick gives an empty string, and that a file over the cap loads nothing.